In the card-register list (TfrmSrodkiKart), keyboard users have no way to reach the pop-up menu. The grid already has Ctrl shortcuts for search, column editing and export. Pressing Enter, on either the main Return key or the keypad Enter, should open the pop-up menu centred on the screen. A user working only from the keyboard can then reach every operation on that menu.

buildList registers a table of QShortcuts on m_grid: Ctrl+S opens the search, Ctrl+K the column editor, and Ctrl+E clicks the export button. buildPopup fills m_popup, and preparePopup enables its actions according to the list, the marks and the rights. The menu is probably opened only by a mouse context request, so from the keyboard it cannot be reached. I'll add two entries to the same shortcut table, Qt::Key_Return and Qt::Key_Enter, so that both keys work. Both call a new member, popupAtCentre, which is declared in the header next to preparePopup.

popupAtCentre has to call preparePopup first, so that the enabled states stay correct. It then takes the centre of the widget's screen availableGeometry and subtracts half of the menu's sizeHint, so the menu's middle lands on that point. If screen() returns null, it falls back to the widget's own centre mapped to global coordinates.

One thing needs a look. Enter might already do something in the grid, such as editing or activating a row, and the new shortcut could conflict with that. Ambiguous-shortcut behaviour also needs checking. A test should press each of the two keys and confirm that the menu becomes visible, that it is centred, and that its actions are enabled the same way as when the menu is opened by the mouse.